SetCell and TakeCell in RowModel each carry their own copy of the same preparation: rejecting a row or column outside the model, skipping an empty text past the row's end, and growing the row's cells when it is too short. Keeping these rules in two places invites drift. They should live once, with behaviour unchanged for every caller.

Today SetCell and TakeCell repeat the same block. Each returns early for a negative row, a row at or past Count(), or a negative column. When the column is at or beyond the row's cells size, each returns for an empty text and otherwise resizes the cells to column plus one. Only the final write differs. SetCell assigns the text when it fits within kCellMax and stores Cut(text) when it does not. TakeCell moves the string in, and it hands any text longer than kCellMax over to SetCell first. I will pull the shared part into a private helper, CellToWrite(row, column, emptyText), which returns a pointer to the cell, or null when nothing should be written. I pass a bool for emptiness rather than the text, because the helper only needs that one fact and can then serve both the string_view path and the rvalue path. A pointer fits better than a reference plus a flag, since null already means "skip".

The edge cases have to stay exactly as they are. An empty text past the end must not grow the row. An empty text inside the row must still clear the cell. Out-of-range indices must do nothing. The header needs the declaration and a comment. Tests should cover the following. An empty text at an index past the end leaves the cells' size unchanged. A non-empty one resizes the row to column plus one. Over-long text is cut in both SetCell and TakeCell. Bad indices are ignored.